Amounts that a calculator derives from a rate, a percentage, a division or an exchange rate come out with long fractions instead of whole fen. That is not what a voucher, an invoice or a return shows, and the debits and credits of an entry can disagree in the last fen. Equal instalments and shares of a cost also fail to add back to their total.

Derived money should be rounded to the fen by default, with the user able to keep exact figures for checking the arithmetic. A rate field left empty should stand for its usual statutory value, and that value should be visible in the box.

Today a `Calc` holds only the typed texts and the output surface. `read` turns a field into a number and gives 0 when it holds none. Compute functions multiply and divide these `Num`s and print the results as they stand. An amount is printed to 15 digits, so a tax of a rate on an odd amount prints with fractions of a fen. An entry whose lines are each rounded by hand need not balance. An instalment computed as total / n, times n, need not give the total back.

The rounding has to happen where the money is derived, and only once. Every figure that depends on it must then be worked out from the rounded value, and that is what makes the entry balance to the fen. Rounding at print time in `result` is the tempting alternative, but sums would still be computed from the unrounded parts and the printed debits and credits could disagree. Rounding on `read` is also wrong, because typed amounts and rates are already what the user means.

So I give `Calc` a `money(derived)` that rounds with `roundToFen` when amounts are kept to the fen and passes the value through otherwise. I also add a static `fen` for figures whose own rule is fen whatever the user chose, such as a tax as a return works it out or an invoice amount. The mode becomes a constructor argument that defaults to fen, so existing constructions keep compiling.

Two patterns need the remainder trick, so I make them helpers rather than leave each calculator to redo them. `instalments(total, n)` rounds total / n for each period and gives the last period total − (n − 1) × each. With n = 0 it faults as the division already does. `Shares` keeps what is left of a total: each `take` rounds its share and subtracts it, and `rest()` is the last object's share. The shares then add up exactly whether amounts are rounded or exact.

Rate fields need a default. Reading an empty box as 0 silently computes a zero tax. I add `readOr`, which uses `readField`'s found flag, so an empty, blank or non-numeric field gives the default while a typed 0 stays 0.

`Item` gets `hasDefault`/`byDefault` and a constexpr `withDefault`. The value is a double, probably because `Item` is built in constexpr tables where a `Num` may not fit. The spec builder puts the value in the box as a placeholder. A `fieldDefault(form, textNumber)` lookup returns nothing outside the calculator range or for fields without a default, so the application's field note can take the default into account.

The application stores the chosen mode and passes it to `Calc` on 确定. It also gets a setter that the script runner, via an `amounts fen|exact` verb, and the web bindings use. The test helper `press` takes the mode too. After that, each calculator still needs going through to route derived money via `money`, instalments or `Shares`, and rate fields via `readOr` with the same named value as the `withDefault`.

Tests should pin down the following. With fen amounts, every printed amount of an entry is a whole number of fen and debits equal credits exactly. The exception is amounts of 10^13 or more, whose fen cannot show in 15 digits, and these should be checked within half a unit of their last printed digit. With exact amounts, the entry balances within the printing slack. `readOr` must distinguish empty from a typed 0. Instalments and shares must sum to their total. An empty default field must show its placeholder.